The copy planner's destination-directory logic is tested only against a real temporary directory. That makes some cases slow or awkward to set up and leaves failures such as a lookup error hard to reach. Other parts of the planner now go through the run's pluggable file system, and these tests should follow. Cases that are about planning rather than the real disk should move out of the on-disk suite, so it keeps only what truly needs a real disk. The on-disk tests should also set the maintained-directory-dates option as the on/off switch it is.

The CopyDestinationDisk fixture builds real directories under a temporary root and calls veldro::plan::build_destination_path on them. It currently covers several behaviours. One is that, for a file being decided, the directories made come back as three directory_made events, with the last at out("a/b"), and the planner itself writes nothing to the report until FileReport::event replays them. Another is that with ListOnly::with_destinations the destination path is still computed but out("a") is never created. A third is that a symlink below the root, or a plain file where a directory belongs, makes the call return std::errc::not_a_directory and leaves nothing written under "elsewhere".

The planning code now asks s.file_system for existence, lookups, identity and directory listings instead of calling platform functions directly. The fake file system can now inject a failure per operation through hit(FsOp...). That means the event-recording and list-only cases no longer need the disk, and they are probably better stated against the fake, where nothing has to be created or cleaned up. I am taking those three tests out of the disk suite. Before that, I need to check that the fake-based suite pins the same facts: the three directory_made events and their order, the empty report before replay, list-only leaving the directory absent, and not_a_directory for both a link and a file in the chain. The link case needs particular care. The fake's identity does not follow links, so I have to confirm how, or whether, it models a link standing in the chain. If it does not, that case has to stay on disk rather than be dropped.

I am keeping the tests that depend on real file-system behaviour in this fixture. These are making each missing directory outermost first, a root that is itself a link, and maintained dates stamping the directories made, since the last one reads real modification times. In the dates test I change the assignment to maintain_dir_dates from 1 to true. That presumes the field is now a bool, and the options struct should be checked to confirm it.

The report side also gains cases for directory_not_dated and the leftover-temporary events. Tests that replay events should probably cover those new kinds wherever the moved tests end up. The finished disk suite should still build and pass with only the cases that need a real disk.